The file-dialog chooser takes its parameters (starting folder, filter, save or open mode, default suffix) in a struct named as a "spec". That name suggests a lasting configuration rather than a one-off ask made each time the user picks a file, and reads inconsistently with the surrounding code. It should be renamed to describe a single request, with no change in dialog behaviour.

Today `DialogFileChooser::Choose` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It uses the absolute form of `initialDir` and the `filter`. It picks AcceptSave with AnyFile when `save` is set, and AcceptOpen with ExistingFile otherwise. It sets a default suffix only when one is given. It returns the absolute path of the first selected file, or nullopt when the dialog is cancelled or nothing is selected. None of that logic is at fault. The problem is the name: each call hands over a one-time request, so I'm renaming the type to `FileDialogRequest` and the parameter to `request`. I'm not adding a typedef alias, because keeping both names would leave the confusion in place.

This is a pure rename, so the body stays the same apart from the identifier. The rest has to move with it. That means the struct definition, the `Choose` declaration, and the window's private `AskFile(const FileDialogRequest&)` helper. Any call sites and test doubles that build the struct probably also need updating. No behaviour test should need to change. The build compiling cleanly and the existing chooser-related tests passing is what confirms it.